Several source and test files do not match what the project's formatter now produces. Long calls, string constants, conditions and initialiser lists run past the line width it expects, and a few include blocks are out of its order. As a result, every run of the formatter rewrites lines nobody meant to touch, and real edits get buried in that noise. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only what they actually change.

The code is correct but laid out for a wider line than the formatter now allows. The test helper answer() builds its three-byte header on one long line. The kAnswer constant is a single long assignment, and several AnswerCase rows in the BrowserAnswer parameter list overrun. In the other files the same thing happens: the digit check in isPort, the text construction in instanceTcpPort, the comparison lambda in sameName, the bind error message in Browser, the recvfrom call, the ready condition and the timeout calculation in udpExchange, and the logOn helper and StandinFixture setups in the log-on tests. Includes in the browser file and in the winsock file are also not in the order the formatter sorts them.

I rerun the formatter over these files and accept its output rather than rewrapping by hand. Hand edits would drift from the tool again at the next run, and the goal is that running it is a no-op. Its choices are not always the ones I would make. For example, it packs the last two rows of the test instantiation, "NotAnAnswer" and "Nothing", onto one line. The named-pipes row keeps its adjacent string literals split where they were, since the formatter does not break literals. I leave those as the tool decides instead of fighting it with special markers.

The one place where ordering matters to the compiler is the winsock file. There, winsock2.h has to come before ws2tcpip.h. The formatter's result keeps winsock2.h first and merges algorithm into the same block ahead of ws2tcpip.h, so that order still holds. I still want to confirm it builds on Windows. In the browser file, arpa/inet.h moving ahead of array has no effect on meaning.

Nothing here should change behaviour. The byte values in the answer header, the literal contents, the port bounds and the comparisons are untouched; only whitespace, line breaks and include order move. The existing tests are the check. The BrowserAnswer cases keep their names and expected ports, and the log-on tests keep their configurations, so the whole suite should pass as before. Running the formatter again afterwards should leave every file unchanged.